The live table in the host's watch mode shows each instrument's position, quality, rate and age, but not which way it points, so there is no quick way to check an instrument's rotation from the terminal. The viewer's instrument list lacks it too. Rotation should appear as roll, pitch and yaw in degrees, after the existing columns so that anything reading columns by position keeps working. Odd values from the wire should not break the row layout. When redrawing in place, a table taller or wider than the terminal should not leave stale or jumbled output.

Today formatTable prints a header and one row per instrument. Each row is a single printf with fixed widths: %10.2f for x, y and z, %8.3f for quality, %8.1f for rate and %8.0f for age. draw then moves the cursor back by m_linesOnScreen lines with an ESC[nF sequence, clears to the end of the screen and prints again. Nothing in the row says how the instrument is rotated, although the full pose matrix is already in TrackingInstrument.

I want roll, pitch and yaw as three new columns at the very end, so the older columns keep their positions. For the angles I'll use AppsCommon::rollPitchYaw from common/Orientation.h. The viewer's instrumentRows uses the same function for its new orientation string, so the terminal and the viewer agree on the convention. A lost body still carries a placeholder pose, and its rotation means nothing. So I only compute angles when isTracked() is true, and I print "-" in all three cells when the instrument is not tracked or when rollPitchYaw returns nothing because the pose is not finite.

Building the new row as one bigger format string would keep the current weakness. printf's widths are minimums, so one enormous coordinate from the wire pushes every later column right, and a NaN prints as "nan". I'll replace that with a small number helper. It prints "-" right-aligned for any non-finite value. If the fixed-point text comes out wider than the column, it falls back to %g with precision width minus 7, floored at 1, so the value stays in its column. Every numeric cell, the old ones and the angles, goes through this helper. The id and name cells keep their existing cell and fitColumn handling.

Adding three columns makes the rows wider, and that brings out a problem with redrawing in place. If a row wraps, or the table is taller than the terminal, the screen holds a different number of lines than the cursor-up count assumes. The next redraw then lands in the wrong place and leaves old rows behind. So before drawing in place I'll trim the table to the screen with a fitToScreen step. It keeps at most rows minus one lines, leaving the last terminal line free, probably so that the final newline does not scroll the table. When it has to drop lines, the last kept line becomes "(N more lines: the terminal is too small)". Every line is also cut to the terminal's column count with fitColumn. A reported width of 0 means the width is unknown, so no cut happens. A terminal with 1 or 0 rows still gets room for one line, which is then just the notice.

The printer should not query the terminal itself. I'll give the constructor a ScreenSize callable that returns an optional TerminalSize. HostSession::watch passes a lambda that calls terminalSize on the output descriptor, and tests can pass a fixed size or nothing at all. Fitting only happens when redrawing in place and when the callable returns a size, so piped output and the once-per-second mode stay untrimmed. The other callers of the constructor still need a look, in case some rely on the old signature.

Tests should pin down several things. The header ends with the three angle columns after "age ms". An untracked instrument, or a pose containing NaN, shows dashes in those columns. A known rotation produces the expected degrees. A huge coordinate or quality keeps the row at its normal width. NaN prints as "-". fitToScreen keeps rows minus one lines with the correct "more lines" count, leaves a table that already fits unchanged, handles tiny heights, and cuts every line to the column width only when the width is non-zero.